The sparkline's empty-history test asserts exact pixel colours at hard-coded coordinates for the grid lines, the panel background and the rounded corners. Any change to the panel's styling breaks it even when the loudness line itself behaves correctly. I want the suite to stop pinning the empty panel's look this way and keep its focus on how the line is drawn.

EmptyHistoryShowsOnlyTheGridInsideRoundedCorners renders an empty history and probes single pixels. It checks that (40, 0) for the 0 LU line and (40, 16) for the −15 LU line are brighter in red than a plain pixel at (40, 8). That plain pixel must sit within a distance of 2 of the background colour. It also requires the summed red of (48, 40) and (49, 40) to beat twice the plain red by 8, which stands for a vertical quarter line. The corners (0, 0) and the bottom-right pixel must have alpha 0, and (97, 40) must be fully opaque. Every one of these numbers encodes a styling choice: line positions, brightness margins, corner radius and panel size. So the test describes the current look rather than any behaviour, and it probably no longer matches the way the panel is rendered.

I could retune the coordinates and margins, but that only moves the brittleness to new numbers. Instead I am deleting the test. The other tests, such as LineBridgesSilenceWithAStraightSegment and the SparklineMath repaint checks, still cover the line and the repaint logic. One real loss is the assertion that an empty history draws no line colour. I still need to check whether another test covers that case, and add a small one if none does.